Spell aiming finds where the pointer meets the hero's chest-height plane by rebuilding the camera ray by hand, copying the camera projection that the pointer code already has. Only one place should build that unnormalised ray, and pointer queries should answer "where does the pointer meet a level plane", so the two copies cannot drift apart.

Right now pixelRay computes forward + right·a + up·b, with a = (centreX − px)/focal and b = (centreY − py)/focal, and then normalises it. The ground-point code in spell aiming repeats the same sum with its own u and v, negated the other way round but equal in value. It then divides by ray.y to reach the plane. That code needs the raw, unnormalised direction, so it cannot just call pixelRay. Normalising would not change where the ray meets the plane, but it would change the meaning of the 0.000001 flatness cutoff. So I am splitting the sum out of pixelRay into pixelDirection, which returns the unnormalised vector, and having pixelRay call it and then normalise as before.

On top of that I am adding pointerPlanePoint and PointerTargets::planePoint. They keep the kFlattest check and the t > 0 check, and the negated comparisons keep rejecting NaN. Spell aiming then drops its inline copy and its constant. A test should check that pixelDirection at the centre pixel returns forward exactly, and that the plane point matches the old result. It should also check that the function returns false for a flat ray and for a plane behind the eye.